The robust counting method splits a blob shared by several insects using the detector's moving pixels, and it takes the centre of a part's box as that insect's centroid. This only works if every blob the detector reports is exactly the bounding box of its moving pixels grown by 15 px and clipped to the frame. Nothing checks that today, so a change in how the detector builds blobs could quietly break robust counting. I want that contract pinned by tests: one insect, two close insects merged into one blob, two distant insects, and an insect at the frame's edge.

The robust counting method leans on the motion detector in two ways. It reads the detector's moving-pixel image to separate a blob that several insects share, and it takes a part's box centre as the insect's centroid. Both steps assume that each `Target` returned by `detectabsdiff` has its `origine`, `width` and `height` set to the bounding box of the moving pixels inside it, grown by 15 px on every side and clipped to the frame, with `centroid` at that core box's centre. The existing tests in this class exercise whole runs: `robustHoldsWhereClassicFails`, `methodsTakeTurnsInOneProcess` and the counting-option parsing. A drift in blob geometry would probably only surface there as a changed count, far from its cause.

I want a test that drives `MvtDetector` directly on synthetic frames rather than through a video, so the geometry can be checked pixel by pixel. I draw a plain grey `kSize` frame, put 10 px dark squares on it, and then move each square 4 px right and 3 px down. That gives two lobes of change per square. The first call to `detectabsdiff` should report nothing, since the detector is probably only taking its reference then. The second call should report the expected number of blobs. I run `set_mask` with an empty `cv::Mat` so no mask clips the result, and I check that the movement image is empty before any frame arrives.

For each target, I take its box, find the non-zero pixels of the movement image inside it with `cv::findNonZero`, and compute their `boundingRect` in frame coordinates. Growing that core by 15 px each way and intersecting it with the frame must give the box back exactly. Comparing against the pixels found inside the box, instead of against where I drew the squares, keeps the test independent of any threshold or morphology the detector applies. It checks the relation robust relies on, not a guess about the detector's internals.

The edge cases come from the data rows. A single insect is the baseline. Two squares 30 px and 15 px apart should merge into one blob, because their grown boxes overlap. Two squares far apart must stay as two blobs. A square at x = 3 forces clipping on the left. Clipping shifts the box, so its centre is no longer the core's centre. I only compare `centroid` with the core box's centre when the box equals the unclipped grown rectangle, and otherwise I check only the clipped box.

For this to work, the detector has to expose its last moving-pixel image as a `cv::Mat` the same size as the frame. The test calls it `movement()`, and it should probably be the same image robust splits on, so that the check matches real use. If that accessor does not yet exist in that form, I need to add it. The test also needs `opencv2/imgproc.hpp` for the drawing and pixel functions, plus the `mvtdetector.h` and `targetpool.h` headers.

Targets come from `TargetPool`. I resize the pool to 100 before detecting, release every target afterwards, and call `TargetPool::destroy()`, so the next data row and the later tests start from a clean pool.